Setting a display name accepts it exactly as typed. Stray spaces around a name are kept, and a name made only of spaces is accepted, so it shows as blank to everyone. Names should have surrounding spaces dropped, and a name that is only spaces should be refused with a clear message.

Right now the handler checks that display_name is a string and copies it straight into name. Then is_acceptable_name checks it against kMaxDisplayName, and the message for that check says one line of at most 40 characters. Nothing trims the value. So "  Ann " is stored with its spaces, and "   " probably passes, because it is one line and short. That gives a person with a name that looks empty. I'll trim leading and trailing plain spaces by taking a string_view over the JSON string with get_ref, so nothing is copied before trimming. Then I build the name from the part between find_first_not_of and find_last_not_of. I only trim ' ', which is the case the task describes. Tabs and newlines stay where they are, and the existing line check probably still catches them.

If the trimmed name is empty, I return a separate 400 with its own code, empty_display_name, and the message "Type a name: it can't be only spaces." The client can then tell this apart from bad_display_name. Trimming happens before is_acceptable_name, so the length limit is checked on the trimmed text. Tests should cover these cases: the empty string and spaces-only strings get empty_display_name. Padded names are stored trimmed. Inner spaces stay. A name that is over the limit only because of its padding is accepted after trimming.